Several QTest data tables have `newRow` chains that are wrapped by hand, with continuation lines aligned under the row name. That layout disagrees with how the project's formatter lays them out, so formatting checks and unrelated edits keep producing noise. Reformat these rows to the formatter's style and leave test behaviour untouched.

In `askBeforeSaving_data`, the row "cut off after 5, not saved" has its `<<` continuation indented to line up under the row name. That is not the formatter's layout, and the row just above it in the same table already breaks right after `QTest::newRow(...)` and indents the values one level. The same mismatch shows up in the quality-row, trend-chart and change-judgement tests, and in a `PointQuality` brace initializer. I'll apply the formatter's output as it is and not hand-tune anything. Choosing my own wrapping would just drift out of line again on the next format run.

This is whitespace only. Row names, column order, values and string literals, including the Chinese messages, must stay byte-identical. Otherwise a data-driven test could silently change what it checks. After formatting, the test suites should still pass, and a second formatter run should change nothing.